The "import gadgets from code file" chooser should offer PureBasic sources (*.pb, *.pbi) first instead of only a generic filter. That filter also has to turn into a correct Qt filter string, so that users see the PureBasic entry followed by "Alle Dateien".

In this test file I already check that qtFileFilter turns the Windows-style "Name|pattern|Name|pattern" filter into Qt's ";;" form, with "*.*" becoming "*". The import chooser is getting a PureBasic source filter shared from core/commands/filechoosers.h as kSourceFileFilter. I want the dialog tests to check the Qt form of that exact constant rather than a copy of its text. That way, a change to the constant that breaks the conversion fails here.

The case to pin down is two patterns in one entry. "*.pb *.pbi" has to survive as "PureBasic (*.pb *.pbi)", and the trailing "*.*" entry has to become "Alle Dateien (*)". I add the include and a single QCOMPARE next to the existing Tafelbau filter check. The main-window import test separately checks that the chooser is called with this filter and the working folder.